The clip encoder can only make clips of one fixed picture (the test-pattern dual fisheye or a single-lens fisheye) plus frame numbers, and it hands back only the finished file. The demo camera now needs to show a real scene. Its recorded videos need pictures that change from frame to frame, and its dual-fisheye picture needs a pattern other than the test pattern. The RTSP live view also needs the raw H.264 pictures and parameter sets the encoder produced, so it can stream what went into the file. It must loop only the pictures, not the encoder's own side notes.

Today encodeClip renders one YUV 4:2:0 base picture before the loop. It uses renderSingleFisheye when singleLens is set, and otherwise renderDualFisheye with the spec's calibration. Every frame copies that base into the AVFrame and, when marks is on, stamps its number. drain pulls packets from the encoder, gives video packets a duration of 1 when they have none, rescales timestamps and writes them to the muxer. The encoded bitstream is never kept anywhere. So a caller who wants the stream itself has to re-demux the MP4 and convert it back to Annex B. A caller who wants moving content has no way to supply it.

The first need is picture content. I'll let the dual-fisheye path pass a pattern through to renderDualFisheye with the horizon-axis layout. A null pattern keeps the test pattern, as the header promises. When a per-frame source is given, I skip rendering a base at all and ask the source for frame n inside the loop. The source returns a reference, so nothing is copied beyond the plane copy already done. I must check the size, because a short buffer would make the plane copy read past its end. Anything smaller than w*h*3/2 fails with a clear message instead. Frame numbers are still drawn on top when marks is on.

The second need is the stream. The encoder runs with a global header, so the SPS and PPS sit in the extradata after avcodec_open2, in Annex B form. I could convert to AVCC or ask libavcodec for a bitstream filter, but a small start-code splitter is simpler. That splitter serves both the extradata and each packet. It scans for 00 00 01, which also catches the four-byte form, since the leading zero gets trimmed as trailing zeros of the previous unit. It emits each unit without its start code, and a final unit runs to the end of the buffer. Trimming trailing zeros is right for H.264, because a NAL unit's payload never ends in a zero byte. From the extradata I keep types 7 and 8 and reset the output struct first, so a reused ClipStream doesn't collect stale pictures.

Per packet, drain splits the data and drops empty units and SEI (type 6). x264 puts its settings SEI in the first packet, and a looped live stream shouldn't carry that. The rest is pushed as one picture. drain gets an optional ClipStream pointer defaulting to null, so the audio calls stay as they are. Capture happens before av_packet_rescale_ts and the write, while pkt->data still belongs to us. The header says decode order, and that holds because the encoder makes no B-frames. Both the per-frame drain and the flush drain must pass the stream, or the last pictures are lost.

Elsewhere, the demo capture probably builds its live H264Stream and its file streams from these results. I add the include for std::string, since npos is used as the "no start yet" marker. std::erase_if needs C++20, which the build presumably already uses; that's worth checking.

Tests should pin down a few things. The SPS and PPS must be non-empty with the right type bits. Picture count must equal spec.frames, and no picture may contain a type-6 unit. The first picture must contain an IDR slice (type 5). A frameSource returning different pictures per frame must produce a clip whose decoded frames differ. An undersized frameSource buffer must fail with the error text. The splitter itself also deserves direct cases: three- and four-byte start codes, a buffer with no start code (no units), and a trailing unit.